The 64-bit spin box sizes itself without regard to its range, so on a form its field can be too narrow to show the longest allowed number. Long values get cut off. The box should always be wide enough for its widest value, including a minus sign.

Int64SpinBox subclasses QAbstractSpinBox and keeps its own minimum_ and maximum_, so the base class's size hint knows nothing about the digits it will need to show. QSpinBox handles this itself because it knows its range. Here I have to do the same. I'll override sizeHint to measure both QString::number(minimum_) and QString::number(maximum_) with the widget's font metrics and take the wider. Measuring both ends matters because a negative minimum can be wider than the maximum. I add two pixels for the cursor, as Qt's own spins reserve, and take the height from the line edit. Then I pass that through style()->sizeFromContents with CT_SpinBox, so the arrows and frame are added the way the current style draws them. I call ensurePolished first so the font and style are final.

I'll make minimumSizeHint return the same size, so a tight layout cannot squeeze the field below its longest value. Both overrides need declaring in the header. A test should check that with the range at the qint64 limits, the size hint is at least as wide as the longest number's text width.